Our check for whether an ADL timecode falls within a single day looks only at hours, minutes and seconds. It accepts timecodes whose frame count is too high for the timecode's own frame rate. Those values should be rejected, so that malformed timecodes don't pass validation.

Today IsAdlTimecodeInDay gathers the first six digits it finds within the first 11 characters of the text. It reads them as hours, minutes and seconds and checks them against 23, 59 and 59. The frame field is never read. A timecode like 10:00:00:99 therefore passes, even though the frame count is out of range for any rate. The fix is to gather eight digits, build a frames value from the last pair and require frames to be less than NominalFramesPerSecond(AdlTimecodeFrameRate(text)). Using the existing rate helpers avoids hard-coding a separate limit per rate. It also keeps the day check consistent with how the rest of the parser reads the rate from the text.

Edge case: text with only six digits now returns false. That is stricter, and probably right for a full timecode. I need to check that callers never pass a timecode without frames. Tests should pin the last valid frame per rate (rate minus one) passing and the frame equal to the nominal rate failing, for each rate, including drop-frame separators.